The Qt file dialogs for opening, saving and choosing folders open too small, and they appear wherever Qt puts them. In the details view the name, size, type and date columns come out cramped or cut off. The caption sizing also uses its own rule, a bold title plus 160, and that rule differs from what the other dialogs now use. The file dialog should open at a roomy size that follows the main window and the screen, show every column in full with the name column taking the spare width, and sit centred over the main window the way the other dialogs do.

Today the file dialog function builds a QFileDialog, sets its directory, filters and proposed file name, and runs it modally. The only sizing is in ShowCaptionInside. That function measures the title in a bold copy of the dialog font and adds 160. It caps the result at the primary screen's available width, then resizes to the larger of that and the size hint. Nothing else sets the dialog's size or position, so it comes up at Qt's default size, and the tree view's columns keep their defaults, with the last section stretching.

The shared window code now has TitleWidth, a bold title plus 140 for the icon and three buttons that some window managers draw. There is also a placement header, WindowPlacement.h, which the main window already uses. I want the file dialog to use both. In the caption helper I replace the local measurement with TitleWidth plus 20. I also take the dialog's current width into the max, so a width set earlier is never shrunk.

For the size I add SizeFileDialog. It picks the main window's screen, or the primary screen if there is none. It passes the main window's frame size and the screen's work area to FileDialogSize from the placement header. I compute the sizing in a helper like this instead of hard-coding numbers, so the rule is testable in one place. A dialog's frame is unknown until it is shown, so I subtract the main window's frame margins, which should be alike. Without a main window the frame is empty and the work area stands in for the main window's size. After resizing, I find the child QTreeView named "treeView". I turn off last-section stretch, set every section to ResizeToContents and let column 0 stretch, so the name gets whatever the other columns leave. If the view isn't found, for example in a native dialog, I skip that step.

I call SizeFileDialog before setting the file mode and filters. I call CentreOnMainWindow just before RunModal, once the size is settled, so the centring uses the final size. The caption helper's new max with dialog.width() matters here: it keeps the caption label from shrinking the roomier size back down. I still need to check where ShowCaptionInside is called relative to SizeFileDialog.

A test should pin down three things. The opened dialog is at least the size FileDialogSize returns for the main window and work area, less the frame. It is centred over the main window. In the details view no column is elided, and column 0 stretches while the others resize to their contents. FileDialogSize itself deserves pure tests at the boundary cases: a tiny main window, a main window bigger than the work area, and an offset work area.